The headless Direct3D device does all of its work in memory, and a rendering backend that derives from it has no clean way to hook in. Clear always writes pixels into the render target's and Z buffer's memory, even when the backend keeps those pixels somewhere else. DrawIndexedPrimitive accepts any vertex format that passes the basic checks, even ones the backend cannot draw. Backends need to handle the clearing themselves while the validation stays shared. They also need a way to refuse vertex formats they cannot draw, so callers get D3DERR_INVALIDVERTEXFORMAT instead of silent misrendering.

Today HeadlessDevice::Clear does everything in one body. It checks the call and builds the list of areas, which is the whole viewport when no rects are given, or each rect intersected with the viewport. It then fills the render target with the packed colour and the depth surface with a z/stencil value under a keep mask, and answers D3D_OK. A derived backend can only replace the entire Clear. That would mean copying the validation and the injected-failure handling, which would probably drift from the base.

So I'll split off the filling step into a protected virtual ClearAreas(areas, flags, color, z, stencil). Clear keeps the validation, builds the areas, calls ClearAreas and still answers D3D_OK. The default ClearAreas does exactly the old fill. It looks up the depth surface itself through renderTarget_->ZBuffer(), since it no longer shares Clear's local. The areas are already inside the viewport, so an override never has to intersect again. For drawing I'll add a virtual DrawsVertexFormat(DWORD) that returns true by default, and fold it into the existing vertexSize check in DrawIndexedPrimitive. A refused format then gets the same D3DERR_INVALIDVERTEXFORMAT, and it still comes after the scene and primitive-type checks, so the error order doesn't change. The header also needs protected accessors (RenderTarget, StageTexture, Viewport) so backends can read state, plus an include of vector. In the same spirit, the surface's CopyRect becomes a protected virtual.

Tests should pin down that the default path clears memory exactly as before, including the stencil and depth masks. They should check that an overriding ClearAreas receives the viewport-clipped areas and that the base memory is left alone. They should also check that a backend refusing a format makes DrawIndexedPrimitive return D3DERR_INVALIDVERTEXFORMAT. Any other draw entry points probably need the same check, which still needs a look.